The fuzzer and the dashboard tests each keep their own identical helper that collects a response's full body, whether plain or streamed. The copies can drift apart. The dashboard library itself should offer one way to read a whole response body, and both callers should use it.

Today the fuzz target and the dashboard test file each define a private Body function. It copies response.body, then, if response.stream is set, calls the stream with a writer that appends every piece and returns true. The two copies are identical. Any change to how streaming works, for example how the writer's return value is read, would have to be made twice, and a missed copy would quietly test the wrong thing. I'm moving the function into the dashboard namespace as WholeBody, declared in the header next to Response and defined beside the other code in that namespace. I'm not making it a member of Response because Response stays a plain struct. A free function also fits how callers already treat it.

The behaviour doesn't change. A non-streamed response gives back its body, and a streamed one gives the prefix body plus every piece in order. Event streams never end and a redirect has no body, so the fuzzer still skips text/event-stream responses and 303 redirects before it collects a body. The tests that call it on CSV and JSON downloads, and on refused requests, should still pass unchanged. A small test could check that body plus streamed pieces come back concatenated.